Launching the helper while its window is already open starts a second, independent window. Each session should have a single window. A later launch should bring the existing window to the front with keyboard focus and then exit cleanly, so users never end up with duplicate helpers.

The header currently declares only setUpWindowStyle and loadHelperWindow, which returns the QQuickWindow or null. Nothing lets code outside the window module put an existing window in front. The app side is gaining a SingleInstance on the session bus. Its activationRequested signal carries a QVariantMap of platform data from the other launch, which is the desktop's token that allows focus to move. So I am declaring activateWindow(QWindow&, const QVariantMap&) here. It takes a plain QWindow, which is all it needs, forward-declares QWindow, and includes QVariantMap.

For now the implementation probably ignores the platform data. It calls showNormal if the window is minimized, otherwise show, then raise and requestActivate. Passing the map through now keeps the signature stable for when the token gets used. HelperApp::runWindow has to take the instance and connect the signal, and main has to return 0 when claim reports that the other instance was activated. A test should check that a minimized window is restored and shown.